The spec-record byte tests carry a one-line `Blanks` helper that does almost the same job as `Padded`. The other test files are being trimmed of helpers and cases that only add noise, and this file should get the same treatment. The wanted outcome is one way to spell blank padding, with the expected byte layouts still readable against the record format. The records have fixed-width name fields, blank-padded separators and fixed-size entries. Every expectation must stay byte-for-byte the same, so no coverage of encoding, decoding or length checks is lost.

The test file defines two small helpers. `Blanks(n)` returns n spaces. `Padded(text, width)` appends `Blanks(width - text.size())` to text. Every use of `Blanks` in the file builds a run of spaces that is either padding after some text or a whole blank field. Examples are the nine blanks after a cut separator, the 39- and 40-byte strings fed to the decoders to trigger `kErrSubscript`, and the 40-byte tail written into the spec file in the apply/find test. So `Blanks` overlaps with `Padded`. A reader meets two names for one idea.

I want to fold `Blanks` away and keep `Padded` as the single helper. `Padded("", n)` gives exactly n spaces. `Padded` itself can build the padding inline with `std::string(width - text.size(), ' ')`. Going the other way, keeping `Blanks` and dropping `Padded`, would be worse. Most call sites really mean "this text in a field of this width", and that is what the record layout is made of.

The fixed-record expectation improves the most. Today it writes each entry line as "1   5   1234" followed by `Blanks(4 * 28)`. The 28 is the count of remaining four-byte slots, and the reader has to add 3 to it to see the full row. I can instead write each row as `Padded("1   5   1234", 4 * 31)`. The literal is 12 characters, three entries of four bytes. 12 + 112 = 124 = 4 * 31, so the bytes are identical, and the width now states the row's full size directly. It also lines up with the `std::string(124, '\0')` tail that follows. The name field `Padded("Stock", 20)` and separator `Padded("{TAB}", 9)` stay as they are. The blank text delimiter becomes `Padded("", 9)`.

One edge needs care. `Padded` subtracts sizes as `std::size_t`, so any text longer than its width would wrap around and try to build an enormous string. All the new `Padded("", n)` calls pass empty text, so that cannot happen there. The rewritten rows use 12-character literals against a width of 124, also fine. The cut-to-width case keeps its explicit literal "ABCDEFGHIJKLMNOPQRST{SEMICOLO" and only swaps its nine trailing blanks. The decoder length checks still pass 39 and 40 bytes, one short of the delimited record and well short of a fixed record. They must still report `kErrSubscript`.

Nothing outside this file should depend on `Blanks`. It is a file-local free function in the test, but I'll grep to be sure before deleting it. The other test files are being tidied the same way, folding single-use helpers such as `Fields` and `Errors` into their callers. This edit matches that spirit and changes no production code.

What the tests must keep pinning down is unchanged. The delimited record is trimmed, padded, cut and stores skip lines little-endian. The fixed record has four-byte entries and a zero tail of 124 bytes. Hand-made bytes decode, including Windows-1252 text, and wrong lengths are refused. The spec file lookup takes the exact name for apply and any letter case for find. I'll rebuild and run the suite to confirm every expectation still compares equal byte for byte.